Durations are written in several different ways across the program. The report's segment table gives start and end times in min.sec grid notation, the readouts use m:ss, and the summaries use "min s". The report's times should follow the same one duration form used everywhere else, so that readers see one consistent notation.

Today segmentRows in the program report fills row.start and row.end with minSecText, the grid's min.sec notation. A comment justifies this by matching the hold column, and row.hold is still copied straight from the grid cell. Other places format time their own way: clockText builds a signed m:ss, minutesAndSecondsText and minutesText spell out minutes and seconds, and profileSummary does the same. All of these now route through one shared LabTerms::durationText. The report should use it too rather than keep a private notation. I drop the min.sec comment, since it no longer describes what the code does.

The hold column stays in grid notation. The report therefore mixes two forms, and I should check whether that reads well. Negative or fractional minutes now depend entirely on durationText's rounding and sign handling, so those deserve a look there. A test should pin down a report row's start and end strings for a known ramp/hold program, including a value past an hour, since the import comments mention h:mm:ss.